When an import file is mostly one 8-bit encoding (Mac OS Roman or Windows-1252) but has a few UTF-8 characters pasted in, the importer reads those UTF-8 bytes as 8-bit characters. A pasted "été" comes out as "√©t√©". The reverse case, a UTF-8 file with a few stray 8-bit bytes, should also come out right, however many of each there are. Each UTF-8 character should read as itself, and each stray byte should read in the encoding the rest of the file points to.

Today the 8-bit path decodes the whole byte array one byte at a time. eightBitText maps every byte through macRoman or windows1252. definedInWindows1252 rejects Windows-1252 if any byte is undefined there, and sittingScore loops over every byte at or above 0x80 to judge which reading fits. A valid UTF-8 sequence in such a file is therefore split into one 8-bit character per byte. Its bytes also take part in the scoring and in the definedness check, so a pasted "é" skews the choice between encodings. I want to split the file into pieces first. A piece is an ASCII byte, a valid UTF-8 sequence, or a stray byte. Only the stray bytes get an 8-bit reading. A Decoding records the text and the positions of the stray characters, so sittingScore looks only at those. I will not keep a separate "UTF-8 with invalid bytes" reader beside the 8-bit one, because one piece model covers both directions. Characters beyond the BMP need surrogate pairs when rebuilt into a QString, and the stray positions must index the UTF-16 text, not the bytes. The Windows-1252 definedness check probably now has to look at stray bytes only. That still needs a look, along with how fitsAsUtf8 fits in.

The tests should pin down four cases. The Mac Roman CR file with pasted "été" should now read correctly. A Windows-1252 CR LF file should keep a pasted UTF-8 apostrophe. A UTF-8 file that starts with stray Windows-1252 quote bytes should read them as curly quotes. A UTF-8 file with a lone Mac Roman apostrophe should read "Don’t rush".